The game window's class on X11 (WM_CLASS) and its app id on Wayland follow whatever the executable file happens to be called, not the program's name. A desktop then cannot match the window to the desktop entry whose StartupWMClass names the program, so the window is not grouped under it. The window should carry the program's name. A class the user sets through SDL's environment variables should still win.

Today SdlSession's constructor takes no arguments. It sets hints such as allowing the screen saver and turning off SDL's signal handlers, and then brings SDL up. Nothing tells SDL what window class to use, so SDL chooses one itself, and it is probably derived from the executable's file name. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it initialises. Setting them at window creation would be too late. That means the name has to be in place inside SdlSession's constructor, before SDL_Init. It fits beside the other hints set at the same point.

I will give SdlSession the Edition so it can pass edition.program to a helper in the platform code. The helper calls setenv on both variables with overwrite set to 0, which keeps any value the user already exported. Program's initializer list then needs to build sdl_ from edition. A test should check that, with the variables unset, both end up equal to the program name, and that a value set beforehand is left unchanged.